The ResidueSites constructor builds two static atom filters, one for pairing atoms and one for backbone contacts, as nested raw allocations. If memory runs out partway through building either one, the pieces already made are never freed. This matches a wider effort across the library to make allocation failure leave nothing behind. I want these filters to be all-or-nothing: either the whole filter exists, or every piece made for it is freed. Which atoms each filter selects must stay exactly the same, and so must the rest of the constructor.

Today `pairing` is a static `AtomSetAnd` and `backbone` is a static `AtomSetOr`. Each is built from a tree of `new AtomSetSideChain`, `new AtomSetNot`, `new AtomSetOr` and `new AtomSetAtom` calls. The composite sets probably take ownership of the raw pointers they are given. An inner `new` can throw after others have already succeeded, and argument evaluation order is unspecified. So a `bad_alloc` anywhere in the tree strands whatever was already allocated, because no owner has been constructed yet.

My plan is to hold every node in a `std::unique_ptr<AtomSet>` until its parent exists. A small helper template takes the child pointers by value, constructs the parent from their raw pointers with `.get()`, and only then releases them with a fold over the operands. If the parent's `new` or its constructor throws, the by-value parameters still own their children and free them. This reuses the "get, then release after success" pattern the other files are adopting, and `pairing` and `backbone` become static unique_ptrs. A plain helper for `AtomSetAtom` keeps the leaves short. I prefer this to writing a hand-made try/catch around each level, which would be verbose and easy to get wrong as nesting grows.

There are a few points to check. Deleting through `AtomSet*` requires a virtual destructor on `AtomSet`, so I need to confirm that. The parent constructors must not take ownership and then throw, or a child would be freed twice. The fold expression needs C++17. A static whose initializer throws is retried on the next call, which gives the all-or-nothing behaviour I want. Call sites change to `(*pairing)(atom)` and `(*backbone)(atom)`. A test should confirm that selection is unchanged. `pairing` must still exclude `a2H5M` and `a3H5M` and keep the rest of the side chain. `backbone` must keep the side chain plus `aO2p`, `aO2P` and `aO1P`. If the project has an allocation-failure hook, a test should also run it and check that nothing is leaked.